A search over a large question bank, and a load of a long wrong, done, favourite or noted list, makes the UI stutter. Every record crosses from the worker to the GUI thread as its own queued emission. For search, the GUI thread also builds each row's chapter label, preview text and keyword highlight. One turn of the event loop can therefore hold input for a long time, and per-record overhead adds up over tens of thousands of rows. Results should keep streaming in, the page should stay responsive throughout, and a cancelled or abandoned request must not leak records.

Right now `drain()` hands over at most `kEmitsPerTurn` pending emissions per event-loop turn and then requeues itself. Each item is one record: `deliverListQuestion` posts a lambda per question, and search mode 6 posts one `sendFindQuestion` per hit. The receiving widget then escapes the question text and highlights the keyword on the GUI thread. The emission count bounds a turn, but the cost does not. Two hundred expensive receivers can still take a long time, and when emissions are cheap the mutex-and-queue overhead per record is what dominates.

The fix has three parts. First, move row preparation for search onto the worker. I'll add a `FoundQuestion` struct that carries the record plus ready-made chapter, plain preview and marked strings, built with `SqliteClass::previewText` and `markKeyword`. I'll group these into `kHitsPerSignal` per `sendFoundQuestions` signal, so the page only appends ready rows. Second, batch list records. `deliverListQuestion` will append to `m_listChunk`, and at `kRecordsPerEmission` a new `flushListRecords` posts one lambda for the whole chunk. That lambda still emits one signal per record, so receivers keep their existing slots. I prefer this to changing the list signals to vectors, because many pages connect to those four signals and their contract should stay as it is. Third, `drain()` gets a time budget, `kDrainNsPerTurn`, checked alongside the count. The `handled > 0` guard makes sure each turn makes progress even when one item is slow.

Ownership on abandonment needs care. A chunk posted as one item can be abandoned partway through, because a receiver of an earlier record may start a new request. So the emit lambda captures `m_runRequest` at flush time and compares it with `m_request` before each record. On a mismatch it deletes the remaining questions and returns. The discard lambda deletes every record in the chunk, covering the case where the whole item is dropped. For search, the batch callback checks `isCancelled()` per hit. On cancel it frees the unprocessed tail of `hits` and the partially built chunk. Every path clears `hits`, so the database layer doesn't free anything twice. That last point still needs a check against how `searchQuestionsInBatches` treats the list after the callback returns.

A tail smaller than a full chunk must not be lost or delivered after the final signal. `finish()` flushes list records before it posts the completion signal, which preserves order. The end of `run()` flushes too, for modes that have no final signal. I copy `m_keyword` into a local before searching, so the worker's view of the keyword stays fixed for the whole run.

In the header, the struct gets `Q_DECLARE_TYPEINFO` as movable, so `QVector` can move it in memory as a whole. `sendFindQuestion` gives way to `sendFoundQuestions`. I also need to declare `flushListRecords` and the chunk member. The search widget switches to the new slot and lists accumulated rows on a short timer after the first batch. Listing repaints the view, and that repaint is the costly part. The benchmark should measure CPU time as well as wall time. Its stall watcher should use a 1 ms timer, because a zero-interval timer would keep the GUI thread spinning and skew the CPU figures.

Tests should pin down several things. Search hits arrive in order, with the right chapter, preview and marking. List records arrive in order, and the count matches even when it isn't a multiple of the chunk size. A partial chunk arrives before the finish signal. Cancelling mid-search, or starting a new request from inside a list receiver, leaks nothing and emits nothing further. The longest GUI stall during a large search stays bounded.